Several language extractors need shared behaviour that today each one rebuilds for itself, or cannot express at all. Scala keeps its own string splitter for package paths and its own loop that drops module-level vals. C-family languages need locals bound only inside functions or blocks. Kotlin and Swift function bodies wrap their statements in extra nodes, and those nodes should not open a second scope. I want the shared scope and binding layer to handle these cases, so that every extractor gets consistent bindings and scopes without its own copies of the logic.

Today the shared header offers `settle_bindings(pending, locator)`, which places every pending binding in the innermost scope of its position, with no filtering. That is why the Scala extractor skips it. It walks `pending` by hand, drops any `BindingKind::Local` whose innermost scope is the module scope, and calls `push_typed_binding` for the rest. That rule is per-language logic sitting inside one extractor. C-family code needs a stricter rule: `int n;` at file level must bind nothing, and inside `f` it binds in f's scope. The Scala file also has its own `split_into` for `com.acme` and path segments. PHP-style namespaces like `App\Http\Controllers` probably want the same splitting.

I'll let each pending binding carry a `BindWhere`, defaulting to `Anywhere`, so existing pushes keep their current behaviour. The other values are `OutsideModule`, meaning not when the innermost scope is 0, and `FunctionOrBlock`, meaning only when the innermost scope's kind is Function or Block. That needs scope kinds, so `ScopeLocator` will store a `kinds_` vector when it is built and expose `kind(index)`. An index past the end returns `Module`, so a stale index never reads out of bounds. I'll also add an overload that takes the scope list directly, for callers that have it, and check `*at >= scopes.size()` there. In that overload a position outside every scope has no innermost scope. I'll treat that as failing both restrictions and as scope 0 for `Anywhere`. Scala's vals then get `OutsideModule`, and its hand-written loop collapses into a single `settle_bindings` call. Scala's parameter bindings keep the default, so nothing changes for them. Putting the rule on the binding is better than a per-language flag on `settle_bindings`, because one file mixes kinds: parameters bind anywhere, locals don't.

`split_segments` moves into the shared code. It returns a vector and skips empty pieces, so `a//b` gives a and b, and leading or trailing separators yield nothing. Scala's package clauses append its results to `segments`. For the path case it can just return the split.

For scope walking, Kotlin's `function_declaration > function_body > block` would open two scopes if the block kind opens one. `BodiesOfKinds` behaves like `ChildrenOfKinds`, but a block-kind child under a passed body is walked directly. The expression-bodied form `fun g() = expr` passes through the same way. Swift's `function_body > statements` needs `FieldKindsChildren`: inside the field, children whose kind is in the rule's `child_kinds` are passed through. The walker gets new `Reach` values, `PassBody` and `PassKinds`, and policies `KindsPassBody` and `BlockPass`. `PassKinds` reuses the parent's rule, so `frame.rule` must be set when entering. `FieldKindsChildren` must also count as needing the field.

Tests should cover several things. A Scala module-level val has no binding while one inside a def does. A C file-level declaration is dropped while a local inside a function or nested block binds there. `kind()` past the end returns Module. `split_segments` handles empty pieces and trailing separators. In Kotlin and Swift, a local in a function body lands in the function's own scope, not a nested one.